When ducking is set with no attack or no release time, the music should drop or recover at once, in the very frames where the duck begins or ends. Today the ducking value itself jumps, but the level actually heard still seems to slide toward it over the normal smoothing, so a zero-length attack or release sounds like a short fade. That breaks the intended hard cut.

In _updateLayers, once _duckMotion reports a new aim with dbPerMs at or below zero, the code calls _setDuckDb(duckAim), so m_duckDb lands on the target immediately. It then ends with a bare _applyLevels(). My reading is that this call pushes levels to the channels along the usual glide. If so, the heard output still ramps even though the stored duck value has already jumped. The jump and the way the levels get applied disagree.

I'll keep a local jumped flag, set only in the branch where dbPerMs <= 0.0f. Then I'll call _applyLevels(readMusicVolume(), jumped), so the jump case is applied without a glide. That needs an _applyLevels form that takes the music volume and an immediate flag, and I have to check whether one exists or add it. I could set channel volumes directly inside the duck branch instead, but that would duplicate the level arithmetic that _applyLevels already owns. When the duck glides, or _duckMotion reports nothing, jumped stays false and the call behaves as before. While I'm here I'll rewrap the long condition in _doStart, with no change in meaning. A test should show that with attack 0 the output reaches the ducked level in the first mixed frames after an effect starts, and with release 0 it recovers just as fast.